Money amounts on the printed forms sometimes break across lines. This happens in the funding grid's actual-investment cells and in the evaluation table's technology-transfer income cells and self-conversion benefit cells. When a long figure does not fit its cell, the digits can wrap onto a second line, or the row can grow, and a split number is easy to misread.

Amounts should always print on a single line. When one is too wide, it should be set in a smaller type, down to a sensible lower limit, rather than being split or stretching the row.

Today these amount cells are plain `bound` elements: song(9) in the funding grid, song(10) in the evaluation table, with their captions passed along. `fitText` treats them like any other text. It wraps when `wordWrap` is set or the element is rich text. When a floor is set and nothing fits, it wraps at the floor because that takes the least room. A stretching element that does not wrap on its own is still broken into lines rather than being allowed past its sides. Any of these paths can split a figure like a long sum of 万元 in two, and with stretch the row also gets taller.

Switching off `wordWrap` is not enough on its own, because two of these paths ignore it. If stretch stays on, the `!wrap && e.stretch` branch re-breaks the text with wrapping forced on. And whenever an element has a floor and still does not fit at any size, the fallback calls `breakLines` with wrapping hardwired to true. So I want an explicit marker on `Element` that overrides all three paths. I'll call it `oneLine` and document it beside `minFontSize`. In `fitText` I'll feed it into the `wrap` decision, into the floor fallback's `breakLines` call, and into the stretch branch. For any element without it, behaviour stays the same.

On the form side I'll add a small helper, `figure`, that marks an element as one of these amounts. It sets `oneLine`, clears `wordWrap` and `stretch`, and gives it a floor constant so it can shrink to fit. It returns the same reference, so the existing `.frame = AllSides` chaining in the two grid loops keeps working. I'll wrap the funding-grid value cells, the evaluation table's 4-column benefit cells, and its two income fields (`ITEM_150`, `ITEM_162`). Since `fitText` is shared, other figures elsewhere could be marked the same way later; whether any already need it is worth a look.

There is one edge case to decide. If a figure does not fit even at the floor, the fallback returns the floor-size text unwrapped, so it runs past the cell. The field comment describes this as being cut at its sides. I need to check that the renderer clips to the rect. I also need to check whether the caption-naming path, which is meant for text that cannot be printed whole, applies here as I expect. Clearing `stretch` means the funding grid and the benefit row keep their fixed heights; since a figure now never takes more than one line, that should be fine. I also need to confirm that the floor value sits below song(9), or the funding cells could never shrink at all.

A test should check several things. A short figure prints unchanged at its base size. A figure too wide at the base size comes back as a single line at a smaller size that is not below the floor. A figure too wide even at the floor comes back as exactly one line at the floor size. A text without `oneLine` but with a floor and stretch still wraps as before, so the shared path is not disturbed.